The startup upgrade test checks the conversion message box's style and text but never its title. A wrong or missing title would still pass. The test should check the whole box: title, exact text and style. It should also fail clearly if the box was never shown.

In VersionOneFileIsUpgradedAndConvertedInOneStart, the test asserts that exactly one box was shown. It then checks `boxes.shown[0].style` against 64 and the text against the full conversion notice, with two separate EXPECT_EQs. The title, "Conversion of Letterbay Information", is never compared, so a regression in the caption goes unnoticed. Other tests that check boxes probably repeat the same field-by-field pattern and leave gaps of their own.

I'd rather use the shared helper in the test support header than add one more title line here. That helper is `expectBox(boxes, index, title, text, style)`, and it checks title, text and style together. It reports a failure when the index is past the end of `shown`. It also tags each mismatch with the box number, and a style mismatch prints the box text. I keep the `ASSERT_EQ` on size so that a second, unexpected box still fails the test. The expected values stay the same as before, style 64 and the same text, with the title now pinned as well.